Every frame, the test host's world store allocates fresh pixel memory for each new world and hands it straight back to the system when the world is disposed. A real host keeps a world cache. Because this store does not, each render pays for new page-faulting memory, and timings and behaviour under the harness drift from what effects see in practice. Pixels from disposed worlds should be reused for the next world of the same byte size, within a bound on count and total memory. Creation and disposal semantics should otherwise stay unchanged.

Today WorldStore::Create computes rowbytes from width, pixel size and padding, then allocates a new uint8_t array of rowbytes times height bytes (at least 1) with nothrow new. Dispose finds the Allocation by world->data, erases it, and zeroes the world, so the buffer is freed immediately. Nothing is kept between frames, so a render loop that creates and disposes same-shaped worlds keeps churning the allocator and touching fresh pages. To reuse buffers I need each Allocation to remember its byte count, so Allocation gains a bytes field, and format gets a default so a moved-from or pooled entry is well defined.

The pooling itself is simple. Create first asks TakePooled for a buffer of exactly the same size and only falls back to new when none is found. Exact matching avoids handing out an oversized buffer whose true size the store would then lose track of. Dispose already holds mutex_, so it moves the allocation into Pool before erasing the map entry. Pool therefore runs under that lock and must not take it again. TakePooled takes the lock itself because Create calls it without holding it. Pool drops anything larger than kPoolBytes outright. Otherwise it evicts from the front, oldest first, until both the world count and the byte total fit. A linear vector is fine at eight entries. A reused buffer is not zeroed, but Create already memsets only when shape.fill is set, so unfilled worlds were never guaranteed clean. That contract still deserves a look in callers and tests.

Tests should pin down a few things. Creating a world after disposing one of equal size reuses the buffer. A different size gets a fresh one. The pool never holds more than kPoolWorlds entries or kPoolBytes in total. Live() still counts only live worlds. Disposing an unknown world still returns PF_Err_BAD_CALLBACK_PARAM.